The calibration wizard gives no sign of where it sits on screen or which step it shows. An external driver, such as a test under a virtual display, cannot find its chart or its Print, Previous, Next and OK buttons to click them. The wizard should report these places whenever they change.

The wizard header declares a dialog that shows eight step pictures, a colour-offset page with its chart, and buttons. Nothing in it reports geometry. The maintenance view and the start-up window already log "NAME at X,Y size WxH" lines, and the xvfb test reads those lines to click controls. The wizard needs the same. I'm adding a LogPlaces member that builds one line. The line holds the step number, the wizard's window rect, the chart's rect when the colour-offset page is visible, and the rects of kPrint, kPrevious, kNext and IDOK. I log it only when it differs from the last logged text, which I keep in m_strLogged. The header therefore needs <string>.

ShowStep calls LogPlaces after every step change. The calibration page also calls it after ShowWindow, because the first ShowStep probably runs before the wizard is visible, and LogPlaces returns early while the wizard is hidden. Comparing the whole text avoids repeated lines when nothing moved. I chose it over tracking each rect separately. The test's LoggedPlace switches from find to rfind so it picks up the latest place. The test should open the wizard, wait for a logged step, click by the logged rects and check that the step number advances.